The chart shell accessor and the COM error box live in the windowed UI library, so core chart code cannot be built or run without it. Core should work headless with a quiet fallback shell, while loading the windows library still makes message boxes the default.

Right now this file holds the message-box CDefaultChartShell, the installed-shell pointer g_pShell, ChartShell(), SetChartShell() and ShowChartComError(). ChartShell() returns the installed shell or falls back to the message-box one. Any core code that asks for the shell, such as save, load or read-only checks, therefore needs the UI library. I will move the accessor, the setter and the error box into core, and give core a fallback shell that asks, tells and posts nothing, answering "no" and "cancel". Core also gets a SetDefaultChartShell() hook. This file then registers g_defaultShell through a namespace-scope initializer as it loads. That keeps the windowed default without core knowing about windows.

There are two edge cases. First, static-initialization order: the default pointer in core must be constant-initialized so the registration cannot be overwritten. g_defaultShell is declared before the initializer in the same translation unit, so it is already constructed when registered. Second, if the library is linked statically, an unreferenced object file might drop the initializer, so that still needs a look. An installed shell must still win over the default, and SetChartShell(nullptr) must fall back to the registered default. Tests should cover three things. Without the UI, ChartShell() answers "no". With it, ChartShell() is the message-box shell. An installed shell takes precedence.